Two sync passes end in a wrong state. In the first, a move on the service ("dravik") is refused, for example because the target holds a folder this computer never knew of. The pass still sends files into the folder that now stands here at the old path, while the service keeps a file there. In the second, a pass reports "folder here has the name" for a folder that its own cleanup has just removed, so the notice is stale. Both cases should instead wait for the next pass to settle them.

Today apply_plan runs the first in-turn actions, then fetch_phase, send_phase, the last in-turn actions and folder_upkeep. When a MoveThere action in the first group does not go ahead, its path ends up in report.again_paths, and the service keeps the file at the old path. But sends already planned below that path still run in send_phase, because the plan assumed the move would happen. They try to put children under a path that is still a file on the service. After in_turn returns, I will collect the path of each MoveThere whose path is in again_paths, with a trailing "/" so a sibling whose name only shares the prefix is not caught. Then I will drop every send that starts with one of those prefixes and call mark_again on it, so the next pass plans those sends without the move. I filter the sends list rather than change send_phase, because only apply_plan knows which moves failed.

The second case is about report.odd. It holds entries with the FolderHereHasTheName notice, but folder_upkeep can remove an emptied folder that the service no longer lists. After upkeep I will look at what_stands_at for each such entry. If no folder stands there any more, I drop the notice and mark the path again, and the service's file arrives on the next pass. I compare against notice_text so the match uses the same text the report holds.

Tests should replay the kept seeds. One is a file that became a folder here while the service refuses the move. The other is a folder held in two spellings where one side becomes a file. Each should reach agreement with no stale notice and nothing sent into the unmoved path.